When a run starts and a page folder named for its own pid already exists, it is left over from a dead run that had the same pid, and its old files stay mixed with the new pages. That folder should be emptied once, before this run writes to it. Pages this run writes later must survive repeated calls, and files outside the folder must be left alone.

pageFolder() gives each process its own pages folder under the temp folder and removes stale ones. Probably "stale" means folders whose pid is no longer alive. Our own pid is alive, so a folder left by an earlier run that had the same pid is kept with whatever it holds. Nothing tells that folder apart from one this run created. The fix is to empty our own folder the first time pageFolder() is reached in this process and never again. Emptying it on every call would throw away pages this run has already written, for example after setTempFolder switches away and back. Only the folder's contents should go. A file named like our temporary pages but sitting beside the folder in the temp folder is not ours to touch. PageFile's temporary names change alongside: a name that is already taken is passed over instead of failed on or unlinked.

The test should pre-create own pid's folder with a leftover inside and a similar file beside it. It then checks four things: the leftover is gone after the first pageFolder(), the file beside it still reads "x", a page written afterwards survives switching the temp folder away and back, and the path stays the same.